The window's poll tick repeats the connection rules that LiveSession already has, so the two copies can drift apart. The window should drive the shared rules. Its due samples must also carry the time their own tick started, even when another tick ran nested inside it.

Today LiveMonitor::MainTimerTimer counts seconds, identifies the meter, pauses, reads live, counts failures and decides when a sample is due. LiveSession does the same over a PollState, and each file keeps its own private TickScope. I want LiveMonitor to hold a LiveSession over the program state and act on the Tick it returns. The window code then keeps only status texts, the panel and emitting the sample. TickScope becomes one copyable-free class on Exchange, and both places use it. PollState moves into its own header, probably so the program state can take it on without pulling in LiveSession and Exchange. LiveSession.h then includes that header.

There is one catch. The old window code used a local `now`, but the session hands out tickTime(). While identifying, the tick pauses and dispatches events, so a nested tick can overwrite m_tickTime. The outer tick would then return with the inner tick's time. I could return the time with the Tick result. Instead I keep the accessor and restore the tick's own time when it exits, however it ends. The header comment needs to say which tick's time this is. The test should advance the clock inside the nested tick. It should then check that the nested tick saw a later time, and that tickTime() equals the outer start once the outer tick returns.